The offscreen GUI test for the statistics window checks the sales view's labels, grid and screenshot, but never exercises the button that exports the sale lines to a spreadsheet. A regression there would go unnoticed. The test should click that export on real widgets, confirm the success message and that the workbook file appears, and keep the file with the screenshots when a screenshot directory is requested.

Today bothModes fills the sales view, checks that Label10 reads "16" and that DBGrid1 has 12 rows, and snaps a picture. Then it switches to rbAddQuery and checks the recharge export button's text. The detail export button, btnExportDetail, is never clicked, so neither the save dialog path nor the writer is covered. The fixture already has a UI stub with fileAnswers and lastMessage, so I can answer the save prompt with a path and read back the message instead of showing a real dialog.

For the path, I use VTR_SCREENSHOT_DIR when it is set, so the workbook sits beside the pictures for someone to open, and otherwise a QTemporaryDir that cleans up after itself. I remove any leftover file first. Otherwise a stale workbook from an earlier run would make the existence check pass even if the export wrote nothing. The test should assert the exact message "成功导出12条数据!", which ties the count to the 12 grid rows, and that the file now exists. Checking the message alone would miss a writer that reports success without writing. Probably the export code itself needs no change. I still need to check that it uses the stub's file prompt rather than a native dialog.